Local path classification pulls in the whole HTTP client just to recognise a download's ".tavlo-part" temp file. The sync side should be able to ask "is this a partial download file?" without depending on the network client. The suffix rule and behaviour should stay exactly the same.

Right now IsDotPath treats a path as the client's own file first by calling HttpClient::isPartialPath, and then by the "/." check that excludes group folders. That one call is why this file includes net/HttpClient.h. The suffix rule is a pure string test: the path ends with the partial suffix and is longer than it. It doesn't need a client type. I'm moving the rule into a small standalone header, net/PartialDownload.h, with free functions for building and recognising partial paths. HttpClient::partialPath and isPartialPath become thin forwards to those functions, so existing callers keep working. The sync handler and download service switch their includes the same way.

The condition in IsDotPath, including the group-marker exclusion, stays as it is. A test should check three things. A name that ends in the suffix counts as a partial file. A path that is exactly the suffix does not, because the comparison is strict. An ordinary file does not. The two HttpClient wrappers should agree with the free functions.